When the app builds a cover thumbnail for a URL-list book on its own, nobody has asked for that fetch. Today it follows a redirect to any server. A site should not be able to send such a fetch to another machine. Cover fetches should follow redirects only on the site they started on. A book the user opens should still follow redirects anywhere.

Right now UrlListStreamRead::fetch builds an HttpRequest with credentials and the trusted-server settings, and the HTTP layer follows up to maxRedirects hops anywhere. It only drops credentials when a hop leaves the request's origin. So a page fetched while the stream is in thumbs-create mode can be redirected to an unrelated host with no user involved. I want a request-level option that stops redirects from leaving the first request's scheme, host and port, failing with kBadURL. I want that rather than special-casing the URL-list code, because HTTPURLStreamRead needs the same rule. There the exception is Drive shared files, whose bytes come from a content host. In fetch I set it from isThumbsCreateMode(). Cover pages get it; a normal open does not.

In this file's test I start a second nginx whose /away location 302s to the existing server's /p0.jpg. In thumbs mode the page must not be cached and the target's request count for /p0.jpg must not rise. I wait for the site to see the request first so the check isn't racy. After closing and turning thumbs mode off, the same URL must cache.